Under ThreadSanitizer, calls queued to a window's thread can still be reported as data races on the data they carry. The current hand-over marker is bumped only after the call is queued, so a call that runs quickly can read before it. Queued calls should be race-free under TSan whatever their timing, with no real deadlock risk.

Right now queue_call wraps f in a lambda that does an acquire load of the global g_handoff and then runs f. The queuing thread does a release fetch_add only after QMetaObject::invokeMethod returns. Qt passes the call to the other thread inside QtCore, where TSan cannot see it, so the window's thread can pick it up and do its acquire load before that fetch_add happens. In that case the load does not synchronize with this call's release, and TSan has nothing linking the building of the closure to its use. Moving the fetch_add earlier would not help, because the closure is built inside the invokeMethod expression itself.

g_mutex is already required to be held for the whole of queue_call, so the closure is built and queued under it. If the call briefly locks and unlocks g_mutex before running f, it orders itself after the queuing thread's unlock, and that covers everything the closure carries. With that, g_handoff can go. The lock sits in an empty scope, so it is released before f runs, and f can take g_mutex itself without deadlocking on a non-recursive mutex. The call is queued, not run inline, so the thread that queues it is not the one waiting on the lock. The cost is a short wait if the call starts while its queuer still holds the mutex. A test should queue calls carrying freshly written data from several threads under TSan and expect no reports.